The language manager can list the language files it loads, but nothing finds one of them from a language code such as "en", "PT" or "pt-br". Callers need this to pick a language by code. Matching should ignore letter case and accept a bare base code for a regional file. Codes that match nothing, are malformed or are partial should be rejected.

GerenciadorIdiomas loads the .idm files from a folder and identifies languages by position. There is no way to go from a code to that position. I'm adding a lookup, indiceDoCodigo, that takes a code and returns the file's index, or -1 when nothing matches. Each file name, minus its .idm extension, is compared to the code with letter case ignored. A bare base code also matches a file whose name is that code plus a region after "-", so "PT" finds pt-BR.idm. It must not match on a prefix alone: "ptx" is its own language, and "p" must not hit anything. I compare the whole stem, or the part before the first "-". I don't do a startsWith.

The test lays out en.idm, pt-BR.idm and ptx.idm and relies on the indices following that order. That ordering is probably the manager's sorted load order, and I still need to confirm it. The test checks exact, case-folded and base-code hits, and that "ptx" resolves to the third file. It also checks that "", "p", "e", "de" and a dangling "pt-" all return -1.